The benchmark executable brings up the full application start-up, and that start-up informs the boot loader of the screen orientation by running system commands. When the benchmark runs on a developer or CI machine, those commands act on the host or fail. The benchmark should run with no system commands executed, while still measuring the real start-up path.

Right now the benchmark's main sets the offscreen QPA platform when QT_QPA_PLATFORM is not already set, constructs the QGuiApplication, and runs the benchmarks. Any start-up code that tells the boot loader the orientation runs its real commands, because nothing intercepts them. The seam header from the data layer already offers a CommandRunner with an install hook, so I can swap in a runner that does nothing rather than adding a flag or environment check to the start-up code. That keeps production code unaware of benchmarks. Another entry point needs the same stub, and I will write it in the same form there.

The stub's run ignores program, arguments and timeout and returns { true, true, 0, {} }. That probably means started, finished, exit code 0 and empty output, so callers see success and take their normal path. I am not sure of those field meanings, so I need to check them in the header. I install it before QGuiApplication is constructed, so anything created with the application already sees it. Because it is a stack object in main, it lives for the whole run. A test should confirm that with the stub installed, the orientation start-up path finishes without spawning a process.